Undo and redo bring back the parameter block but not where the photo sits among the layers. After undoing, the restored layers can end up on the wrong side of the photo. Moving only the photo's row is also not recorded as an undo step. Each saved state should carry its photo row.

Today ParameterUndoTarget gives the undo list only the host's locked parameters handle and the selected layer. Its SetCurrentLayer already counts around the photo, using the stack's TargetLayerPos. The photo's row is not stored in the block, though; the call keeps it beside the block. So a restore puts back the layers and leaves the photo row from whatever state we were leaving. Nothing restores the row itself.

I am making the row part of the state. UndoTarget gains PhotoPosition and SetPhotoPosition, and ParameterUndoTarget forwards them to TargetLayerPos and SetTargetLayerPos. The list saves the row with each copy. Push treats a different row as a change, so moving only the photo counts as a step. Restore sets the row after the block is in place and before the selected layer, because SetCurrentLayer reads TargetLayerPos. The test double needs the same two members. The tests should check that undo and redo each bring back their own row, and that pushing the same row again is not a step.